The state JSON publishes each main-window lamp under a key, but each key is tied to its lamp by a hand-typed index. If the lamp table is reordered or a lamp is added, keys silently point at the wrong lamp. Tie each key to the lamp control itself so a mismatch cannot pass unnoticed.

Today LampKeys() pairs each JSON key with a bare int, 0 to 16 and then 19 to 21, described only as "StatusBox number - 1". That number is a copy of Lamps() order kept in a person's head. Nothing checks that index 19 really is the door lamp. The lamp controls already exist by name in panel/controls.h (kDoorLamp and the rest in main_window), and each LampMeaning carries its box name. So the index can be looked up from the control rather than written down. I'll declare the lookup next to Lamps() in this header and have it search Lamps() by comparing m.box with lamp.name. It returns the position as std::size_t, which is why LampKey::lamp changes from int to that type.

The lookup runs once, when the static key table is built. A control that isn't a lamp means a table is wrong, so I abort at start-up rather than return a sentinel that could index out of range later. A fresh test should assert three things: every key's lamp is Shown(), no lamp or key appears twice, and the number of keyed lamps equals the number of shown lamps. Together these catch a lamp that was left out or doubled.